The calculations menu offers only forward calculation, reverse calculation and the short-circuit disconnection check. There is no way to account for laying conditions, such as a higher ambient temperature, when the section is picked by continuous current. Users need a "Условия прокладки" entry that opens a conditions window. The section-by-current result should then reflect the correction factor K.

Today the calculations menu is Frame15, placed at 240, 2280 with a height of 1335. It holds three check boxes, Check2, Check3 and Check7, spaced 360 apart starting at 240, and each is wired to its own click handler. Laying conditions are not considered anywhere. I add a fourth check box, Check8, captioned "Условия прокладки", at 1320 with the same left offset and width as the others. That means raising Frame15's height from 1335 to 1695 so the new row fits. The row stays in the kPlaces table like its siblings, and I avoid laying it out separately.

Elsewhere I declare Check8 in the header and hook OnCheck8Click in Wire(). That handler resets the box, hides the menu and opens or refreshes a ConditionsWindow placed beside the main window, the same way OnCheck7Click opens the disconnection window. When the conditions change, the calculation on screen is redone, and Frame11's caption shows K when it is not 1, or "K = 1 (?)" when the conditions cannot be used. A screenshot test should tick Check8, set 40 °C, press Command2 and capture both windows.